When a content search reaches folders whose documents (PDF, Office, e-books and the like) the content index does not read, only their plain text files are searched, and the user is not told. The window should say so in the status bar, name those folders, and give a way straight to the content index settings. That way the user knows why a document did not turn up.

Today the main window's status bar has a content-reading pane, an index-state pane and the lock-key panes, but nothing that tells the user when a content search missed documents. The search panel is getting a foldersWithoutContent signal that carries those folders. The window needs a place to show them and a way to open the settings. I'll give the window a rich-text QLabel held in m_contentNote, inserted at the front of the permanent widgets and hidden by default. It gets a "settings" link, and its linkActivated goes to a new showContentSettings that runs ContentSettingsDialog. A temporary showMessage would not do: the search's own status text clears it, and it cannot hold a clickable link.

Edge cases: an empty folder list must hide the note again, so that a later search over folders that are read leaves no stale text. Folder names go into HTML, so they need escaping. A contentNote() accessor lets a test check several things: the note is visible and names the unread folder, the text holds a link, and the note is gone once that folder is in the content settings.